The plist-related test files each repeat the same set of `using platform::Plist...` declarations. The property-list tests also define their own `at(...)` date helper, while the user-defaults tests spell dates out with raw `std::chrono` calendar expressions. Move these names and the date helper into one place the Foundation tests share, so date construction reads the same everywhere.

Right now the property-list test file has a local `at(y, m, d, hour, minute, second)` that builds a `PlistDate` from `sys_days` plus hours, minutes and seconds. It also lists `using platform::PlistArray`, `PlistData`, `PlistDate`, `PlistDict` and `PlistValue` one by one. The user-defaults tests repeat those same declarations and build dates inline with `std::chrono::sys_days{std::chrono::year{2026} / 12 / 12}`. The duplication will spread as more Foundation tests touch plists.

I'll put the aliases and `at` in a shared support header inside a `plisttest` namespace, and each test will pull them in with `using namespace plisttest`. This follows the pattern the damask tests already use for their own shared names. Local helpers such as `bytes` and the `PropertyList` namespace alias stay in the file. The user-defaults tests call `at(2026, 12, 12)` with only a date, so the shared `at` probably needs the time arguments to default to zero. The existing property-list test calls must still compile and produce the same instants.